Showing a full frame on the emulated primary surface today always means copying the whole back buffer into the primary with Blt. The window then paints from the primary, so every frame is copied at least twice. For a game that puts a large buffer on screen each frame, that extra copy is a real cost. We want a way to show a surface on the primary at a given place without copying it, the way a display scans out a flipped buffer. The result has to look exactly as if Blt had been used whenever anyone reads or draws on either surface.

Right now the primary has only its own pixels. A window bound to it reads them in paintEvent by calling GetSurfaceDesc and Lock, and Blt is the only way a frame gets onto it. I need a new entry point, present(primary, dst, src). It will hold a reference to src and remember two rectangles. One is presentedAt_, the destination already cut by the primary's clipper. The other is presentedFrom_, the matching part of src. Src also points back to the primary through presentedOn_. For this to work, the paint path has to draw src on top of the primary's own pixels and not copy anything.

The catch is that the pixels must look copied whenever anyone can tell the difference. I plan a settle() call that runs first in Lock and GetDC, and it also needs a look in the Blt paths. If called on a shown surface, settle() forwards to its primary. On a primary, it takes the link, copies src in the same way Blt would, and releases the reference. This keeps the laziness in one place instead of teaching every reader about two sources. Because of that, paintEvent must stop using Lock, or painting would settle the frame and undo the whole point. It will acquire the lock directly, read pixels_ and pitch_ in place, peek at the link, and draw src over the primary. Peek returns a reference that the paint code releases.

Edge cases come next. If a src is presented at the same presentedAt_, the old frame can be replaced with no copy, since the new one covers it completely. If the place differs, the old frame is copied in first so the uncovered part stays correct. If src is already shown on another primary, that primary settles first. When the clip leaves nothing, no link is made. Destroying a primary releases its src. A shown surface can't go away mid-present, because its primary holds a reference to it. I'll reject calls where src isn't the size of dst, where the depths differ, where src is the primary itself, or where the target isn't a primary.

Settling copies whole rows between surfaces that don't overlap. Window frames land at arbitrary byte offsets, and memcpy is slow on rows a few kilobytes long that don't start on a cache line. So I'm exposing a row copy that uses AVX2 with aligned stores and falls back to memcpy.

Tests should cover several things. Lock and GetDC on either surface must see exactly what Blt with the same clipper would have produced. Presenting again at the same place must not copy. A different place must keep the old frame where the new one doesn't reach. Reference counts have to come out balanced, with liveCount returning to zero. Bad arguments must get DDERR_INVALIDPARAMS. The AVX2 copy must match memcpy for sizes below 64 and above, and at every alignment.